The database generator sends every statement through one local helper: the schema DDL and the big reference, parts and orders data blocks alike. Data loading should go through the connection's own statement execution, the same way the rest of the code runs SQL. The local helper should stay only for schema statements, and its name and comment should say why it exists.

In main, each statement from the split schema script goes through run(db, statement). So do the reference block, the parts block and every orders chunk. run opens a transaction on the QSqlDatabase, runs the statement through a QSqlQuery and commits. For DDL that matters, because the engine applies DDL at commit. The note about this sits next to the schema loop, not on the helper. For the data blocks, a hand-rolled transaction is just a second way of running SQL beside da::Connection. The timings printed for those steps then measure the helper rather than the path the application really uses.

I will rename the helper to runDdl and move the commit explanation onto it, so it is clear it exists for schema statements. The three kinds of data block will go through connection.execute. The chunk comment still says each orders chunk is its own transaction, bounded to 10000 orders. I need to check that connection.execute really commits per call. If it reuses one open transaction instead, the bounded-commit property is lost. A useful test regenerates a database and checks the row counts in the listed tables against sizes. It should also check that an order count that is not a multiple of the chunk still loads its last partial chunk.